VoxWriter::write builds the database, writes it to a temporary file, checks it, and renames it into place. Nothing else can do the writing now and leave the move until later. Tools that produce several outputs want each one fully written and verified first, and all of them put in place only at the end, so that a failure partway leaves the target untouched. The writer should allow that. The plain write call should keep working as it does now, with failures still reported through its usual messages.

Right now write() clears checks_, runs check_options(), builds the bytes, and refuses anything over the int32 maximum. It then writes to path plus ".tmp-" plus the pid through platform::file_replace_contents, runs check() on that temp file, and renames it with std::filesystem. It removes the temp file itself when the check fails or the rename fails. Staging and committing happen in one step, so a caller can't hold a verified file and decide later whether to move it in. It is also one more copy of temp-naming and cleanup logic written by hand.

I'll split the work. A stage(path) method does everything up to a checked staged file and returns std::optional<tools::StagedFile>. write() becomes stage followed by commit(). The temp naming, the write, and the cleanup probably belong inside tools::StagedFile, and I still need to confirm that its constructor writes the bytes, that written() gives the temp path to check, and that dropping it without committing removes the file. The StagedFile constructor and commit() report errors as std::runtime_error. I catch those and pass them to fail(), so callers still get a message rather than an exception. I clear checks_ when commit fails, as the old rename failure did. On the success path checks_ is left alone, because check() fills it. The getpid, filesystem, and platform/file includes are no longer needed. stdexcept and utility come in for the exception and the move.

Edge cases: a database over the size limit should still fail before anything is written. A failing check() must return nullopt, and the staged file is destroyed on the way out, which should remove the temp file. Tests should cover these points. Stage then drop leaves no file at the path and no leftover temp file. Stage then commit gives the same bytes that write() produced. A commit that can't rename reports a failure through fail() instead of throwing.